The test for a channel with zero or negative keyframe counts writes out the same setup and checks twice, once for 0 and once for -2. Only the count differs. It should be one check that runs over both counts, so the expected section head and the screen line are stated once and cannot drift apart.

EmptyAndNegativeKeyframeCountsWriteTheSectionHead currently builds a rotate channel for "neck" with no key data twice. It asserts the same file layout each time: header, name, i32(16), the count, and i32(0). It also asserts the screen line "  Processing ROTATE (N keyframes) for 'neck'\n". The two blocks differ only in the count. I'll replace them with a loop over {0, -2}. The count is typed as std::int16_t, probably to match what chan takes. It is written through i32(count) and formatted with std::to_string, which yields "0" and "-2" exactly as in the current literal strings.

I'm choosing a plain range-for over a table of cases. A table suits the sibling SeqExport tests, where each case has its own file and screen. Here the expected values follow directly from the count, so the loop body can compute them. The test should still pin both the zero and the negative case, since a negative count must still emit its section head with the count as-is and no key data. One thing to check is that, inside the loop, a failure message still makes it clear which count failed.